The editor tests simulate input-method typing in several places, and each test file carries its own private copy of that simulation. There is typeText in the sheets tests, composeInto in two other suites, and sendPreedit/sendCommit in two more. Some tests also build the events inline. These copies differ slightly in naming and in whether they go through QApplication or QCoreApplication. A new view-level test of candidate-window placement needs the same helpers. The test suite should have one shared way to send a preedit, a commit, or a full composition to a widget, and every test should use it.

In this sheets test file, typeText sends a QInputMethodEvent whose only content is a commit string, using QApplication::sendEvent. Its comment explains why: the test keyboard only knows ASCII, so Japanese text like "メモ", "見" and "散歩" has to arrive as an input-method commit. Other test files do the same job under different names. One has composeInto, which sends a preedit and then a commit. Another has sendPreedit and sendCommit. Three tests write the two events out inline. None of this is wrong, but every new input-method test adds one more copy. The upcoming NoteTextView test needs a preedit, a cancel and a commit, and that would make yet another.

The shared test-support header already holds helpers like PrintTo, so it is the natural home. I will add inline sendPreedit, sendCommit and composeInto there, and include QCoreApplication, QInputMethodEvent and QWidget in that header. I will use QCoreApplication::sendEvent, because nothing in these helpers needs more than the core application. I could instead give the sheets file's typeText a shared name. But "type" suggests key events, and sendCommit says exactly what the input method delivers, so I will rename the call sites in this file to sendCommit and drop typeText. composeInto becomes sendPreedit followed by sendCommit with the same text, which matches what the existing copies do.

There are edge cases. Every test that used a commit-only event has to stay commit-only, so in this file I must not switch to composeInto: a preedit first could change what the cell fields or the inline code session see. The call in openingASheetCommitsAnOpenInlineSession passes QApplication::focusWidget(), which the helper accepts as a QWidget pointer. The header's inline functions sit outside the EditorTestSupport namespace. Files that define their own anonymous-namespace copies with the same signatures would then be ambiguous, so every such copy has to go at the same time: the schedule card editor test, the list glyph test, the note load test, the dated-note test, and the inline sequences in the drag/drop and card editor tests. Their now-unused QInputMethodEvent includes go too.

Behaviour should not change, so the existing assertions are the check: "| 見" still reaches the markdown, the schedule row still gets "散歩", and the inline session still closes when a sheet opens. The new NoteTextView test then uses the shared helpers to pin inputItemTransform to the column offset and the committed "二行目本".